A command-line user who runs a single command with `tolvex-cli run COMMAND` has no way to learn, before running it, what that command needs. They can't see which text boxes and check boxes it reads or what those hold now. They can't see which questions it will put to them, in what order, or what it writes. Without that, scripting `--answer` and `--select` is guesswork. I want `run COMMAND --help` to describe every runnable command from the command table. An unknown name should be a usage error that suggests close names. The general run help should mention this.

Today the runner's help text ends with the exit-status sentence and says nothing about a single command. The command table knows each command's control, caption, window, place and whether it has a run function. It also knows the fields with their captions. But nothing records what a command reads, asks or writes, and field hints are not kept. So the description has to come from the table, keyed by control name. Each field and command should also carry the hint text, so the help can quote "MIDI channel to send on" and the like. The alternative is a separate help text per command in the runner, and that would drift away from the table the program actually runs from.

For the help output itself, one name can match several commands. "Req 1 Prog", for example, is both a Triton and a Kronos control, so every match gets printed. A control with no run gets "Not available" rather than an error, and a missing name throws the same kind of usage error as other mistakes, so the exit status is 2. `--help` should work before or after the command name. Field values are printed as they are now, with check boxes shown as "now 0". Questions appear in order, with their choices such as "1-32 (or yes)". If a command asks a question and no `--answer` remains, the help should say so.

The test should walk the whole table. For every command with a run function, it checks three things: there is a description, the description lists something written, and every field it names resolves to exactly one field. Then it runs a few commands with `--help` and checks key phrases: DX7pb>TX802pb, Conv1TriCombi, Req 1 Prog, CheckSumFix, and plain `--help`. It should also pin down that a misspelled name exits 2.